If START is still held when the player dies for the last time, the next game begins paused. The latch stays armed through the game-over screen and opens the pause menu at the first release afterwards. A press from before the game ended should never pause the game that follows.

Today CStartLatch::Step arms on a press while the game is running. During game over it only declines to arm, and on release it returns early without clearing anything. So a latch armed before the last death stays armed through the game-over screen. When the next game starts, the first release sets paused. The existing test case "armed latch outlives a game over" ("1000", "0110", "0001") pins exactly this wrong behaviour.

I want game over to disarm the latch outright, because during game over START belongs to the game-over menu. I am not just skipping the release. That row flips to "0000", renamed "a game over disarms the latch". I am also adding "held through a game over" ("1110", "0110", "0000"), where START is held across the death, to pin that no pause follows. The press-and-hold, release and no-press rows must keep their results.

A related hole is in LevelComplete. Today it only clears input->start, so the same press can still open the menu when it is let go in the next level. A Consume() that marks the latch spent until START is released covers that case. Menus opening with buttons already held also need their own guard in CMenu.